For a sealed user with many records, logging in and listing is slow: every stored value is opened one after another on a single thread while the store engine waits. Sealing a user is slow as well, because the whole store file is rebuilt afterwards so that no piece of plain text stays behind in free space. That rebuild is also skipped whenever another copy is reading. Listing should use all cores, keep the store's order, and report the first value that does not open as it does now. Sealing should leave no plain-text fragments without needing a rebuild.

Today `WalkInside` builds one `ValueSealer` for a sealed user. For each row the engine hands over, it opens the three columns in turn, calls `visit`, and wipes the opened texts. All of that runs on the thread that is also stepping the engine. `RewriteAll(key, seal)` serves both directions. It walks `RecordRows`, seals or opens each text inside the callback, collects the results, and updates every row in place with `ExecuteForEach`. After a successful seal, `Seal` runs the `CompactInMemory` steps on a best-effort basis, because rewriting in place can move cells to other pages and leave plain fragments in free space.

For large lists opening the values is the cost, and it runs strictly in series with the reads. Sealing pays twice: once for the serial sealing, and again for a full rebuild. The rebuild can also silently not happen.

For the walk, I want a helper that takes each row as the engine produces it, opens the rows in batches on every core, and still calls `visit` in the store's order. `Add` returns false to stop the walk, and `Finish` drains the remaining rows and reports the result once the engine is done. Opening the whole list first and visiting it afterwards would hold every plain text in memory at once and delay the first record, so I pipeline instead. The rule that matters is unchanged: when a value does not open, its record and column are named and only the records before it have been visited. `NotOpened` is used by both the helper and the unseal path, so it has to live where both can reach it.

I split `RewriteAll` into two functions. `OpenAll` keeps the in-place rewrite and opens straight into each row's texts, wiping all of them if one column fails. `SealAll` reads all plain rows first. It then starts one thread that seals them in row order, wipes each plain text as soon as its sealed text replaces it, and publishes progress through an atomic counter. Meanwhile the calling thread runs `RecordsTakeOut` and puts the rows back through `ExecuteForEachUtf8`, waiting on the counter for each row. Finally it drops the taken-out table. Deleting the rows zeroes the pages that held plain text, and putting the rows back in order keeps any plain cell from moving to another page. Because of that, the compaction step can go. `Seal` now makes sure the connection is open and switches temporary storage to memory before `Prepare`, so that the IDs kept aside never reach a temporary file.

There are several edge cases in `SealAll`. If sealing returns an empty text, `sealFailed` is set and rows are put back with empty values. After the threads join, this becomes a `NoKey` failure, and `Finish` rolls the transaction back. Whether sealing succeeds or fails, the sealing thread finally stores `rows.size()` in the counter and notifies, so the put-back step can never wait forever. If the main thread fails earlier, `stopSealing` ends the loop before the join. An empty record list simply does nothing. Since many values are now sealed in quick succession, `ValueSealer` draws its nonces in a buffer, and each value must still get a nonce of its own. The header comment for the two functions also needs rewording.

The tests should seal a list large enough to span several batches, 1543 records in this case. It should include empty passwords and long remarks, check that listing returns every record in order with its own texts, check that all three times the count of nonces are distinct, and check that listing again after a new login gives the same result. It should then plant a moved value at record 1300 and confirm that the walk reports `kUnopened` having seen only the earlier records. Damaged values that are not base64 or are cut short should also be reported.